The runtime benchmark builds its synthetic 2000-actor "Generic" level by pasting together RDb text by hand, parsing it with RDbText, and writing the binary out itself. The level-process benchmark carries a near-identical copy of that code. Any change to the level's layout or fields has to be made in both places, and they can drift apart without anyone noticing. Both benchmarks should build this level from one shared definition, with the same level content as today.

Right now the LevelFile constructor builds the source string itself. It writes the FILE_INFO header, then a LEVEL section with N_Generic = 2000. For each i it adds a Generic_i block with _id, Pos, Rot, Scale, Priority and Name, and odd i also get Coord_Super_id, Coord_Super_offset and superID. It then runs RDbText Parse and Build and writes the image to level.bin. The level-process benchmark does the same thing, changing only the count (kLevelActors), the source name "Big.txt" and the output path. I'll move this into a shared bench helper, bench::WriteGenericLevel(path, count, sourceName), and have both benchmarks call it. That way the level layout is defined in exactly one place.

The parameters are just what differs between the two callers: the output path, the actor count and the name passed to Parse. Once the helper exists, this file no longer needs tools/lib/RDbText.h; it includes bench/GenericLevel.h instead. The mkdtemp fallback and the RFile root setup stay in the constructor. The original code silently skips writing when fopen fails, and the helper should probably keep that, so the benchmark's behaviour doesn't change. The bench build target also needs to compile the helper and link RDbText. Since the benchmarks only load this level, the real check is that the bytes written match the old output for the same count and name.